The options window's synonym text box reads the edit control's text on EN_CHANGE with its own hand-rolled GetWindowTextW buffer and UTF-8 conversion. The mirror code already has a helper that does exactly this, but only privately. Share one routine so the two copies cannot drift apart.

In the control-mirror source, TextOf sits inside the anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one, trims it to the count GetWindowTextW returns, and converts the result with Utf8. OptionsWindowView::OnCommand repeats those same three steps inline for txtSyn_, and that repetition is the only reason it includes the Utf header. The simplest fix is to move TextOf out of the anonymous namespace so it gets external linkage, then call it from the view. I keep the body exactly as it is. The header probably needs a declaration so the view can see it, and that needs a look. Once the view no longer uses Utf8 directly, it can drop its Utf include.

The edge cases stay the same as before. An empty control still gives an empty string, because GetWindowTextW returns 0 and the buffer is resized to zero. A test should set non-ASCII text in the synonym box and check that txtSyn receives the same UTF-8. It should also check that clearing the box leaves txtSyn empty.